The About dialog reads its icon, picture, company name, version and disclaimer by passing raw section and key constants straight to the settings store. Several other dialogs repeat the same kind of lookups. This spreads knowledge of the settings layout across the UI. The About dialog should ask for these values by meaning and stop depending on the key constants. What it shows should not change.

Today the constructor dereferences the store held in services and calls read with pairs like kIcon/kFirstKey, kAboutImage/kFirstKey, kCompanyInfo/kFirstKey, kVersion/kFirstKey and kDisclaimer/kFirstKey. It also pulls in SettingsKeys with a using-directive. The window icon goes through Pictures::windowIcon, which returns an optional, and is set only when one comes back. A typed settings wrapper now exists, with iconFile, aboutImage, versionText and disclaimer mapped onto those same pairs. So I take a copy from m_services.settings() and call the named accessors. I drop the SettingsKeys include and the using-directive, which leaves this file with no direct tie to the key layout. For the icon I use Pictures::applyWindowIcon, the same call the tip dialog now uses.

I need to confirm a few things. companyName has to resolve to the first company field, as kCompanyInfo/kFirstKey did, because it sets both the window title and Label1. The icon helper has to behave well for an empty or unloadable file. The old code left the default icon alone in that case, and another viewer set an empty QIcon, so the two may differ. A test should fill a settings store and check that the title, Label1, Label2, Text1 and picture match the stored values, including when the icon entry is empty.